A skinned modeless dialog that is hidden while the skin changes, is removed or gets a new hue shows up stale when it is shown again. The broadcast only reaches dialogs that are showing. When the dialog reappears, by ShowWindow or by a position change with SWP_SHOWWINDOW and without being activated, it should look the same as a dialog created in the current skin.

The broadcast to the skinned dialogs now skips the hidden ones. A hidden dialog therefore misses SKC_SKINLOADED, SKC_SKINREMOVED and SKC_SKINREFRESH. The forms list keeps what each dialog missed, collapsed to the latest state, and exposes SendMissedSkinCommands. What remains is calling it from the dialog at the right moment. DialogProc is the place, before the check that skips to ScrollWndProc when no skin is active. A removal has to reach the dialog even when the skin is already inactive, so the call cannot sit after that check. I trigger on the message that is about to show the window, not on activation, because the dialog can appear without ever being activated.

A small ShowsNow helper covers both ways of showing. For WM_SHOWWINDOW it checks that wParam is nonzero. For WM_WINDOWPOSCHANGING it checks that the WINDOWPOS is non-null, carries SWP_SHOWWINDOW, and that the window is not visible yet. The visibility check stops repeated position changes from firing it again, and the list entry is cleared once sent, so nothing replays twice. The test hides a dialog, changes the skin to one with a taller title, removes it, or changes the hue, then shows the dialog either way. It should compare region, system menu style, height and client pixels with a dialog made fresh in the same state.